The agent logs UPS events, but it keeps no record of measurements over time. Nobody can look back at charge, load, voltages or temperature around an outage, or see when overloads, overheats or self tests happened. The agent should record periodic samples and the notable events into the existing history store, without wearing the disk with a write every poll while on mains.

Today the Agent polls the source in Step, ticks the countdown, and writes the ratings and values files. Events only go to the text log through Log. A History class with AddSamples and AddEvent already exists, so I give the Agent a history_ member built on CurDir, and its problems are reported as log warnings. At the end of Step I take a sample and thin old rows. The sample is built from the UPSVal slots through SupportItem, because a measurement the UPS does not report has to be stored as NULL and not as 0. That means HistorySample's fields become optionals and the binding code binds NULL for them. A StatusWord helper supplies the status column. While the link is down I skip samples, so the history shows a gap instead of stale values repeated.

Writing to SQLite once every ten seconds is wasteful on mains. So samples collect in pendingSamples_ and are committed when HistoryBatchSeconds (300 s) have passed. On battery the write probably should be immediate, because power may vanish, and Stop must flush whatever is still pending. lastSample_ together with History::SampleDue decides the pacing. For events, I add SetEvent and ClearEvent kinds to the BitEvent table, with null meaning log only, and route them through a new Event helper. Tests should pin the NULLs for unsupported items, the gap while disconnected, batching versus flushing at Stop, and which bits produce history events.